The calculator tests spell out the same "press a result type" sequence twice: once in the fixture's Calc helper, and again by hand inside the loop of the test that checks the window keeps its width. That sequence sets the mode, fills the degrees-of-freedom and value boxes, checks the type button and clicks it. If the sequence changes, one copy can drift from the other without anyone noticing. The file also closes and reopens its anonymous namespace twice for no reason. The tests should share one way of driving a calculation and behave exactly as they do now.

Today the Calculator fixture's Calc clears txtTestValue first. It then toggles Inverse through cmdInverse_Click only when the current mode differs from the one asked for. Next it writes df1, df2 and the value into txtDF1, txtDF2 and txtTestValue, checks optProbType(type), calls optProbType_Click(type), and returns lblProbability's text. The width test, CalculatorKeepsItsWidthWhateverTheTypeModeAndResultAndEscClosesIt, does the same steps inline for each Step. The only difference is that it starts from no clearing. It does not use the Calculator fixture. It runs under AppFixture and reaches the form through the toolbar, so it cannot call the member Calc.

That is why the shared piece has to be a free function in the anonymous namespace that takes the form pointer, not a fixture method. I'll call it Calculate(form, type, inverse, value, df1, df2), with df1 and df2 defaulting to empty strings the way Calc's do. Calc keeps its extra first step of clearing txtTestValue and then hands off to Calculate. I could move the clear into the shared function too, but the width test never cleared. Changing what it does between steps isn't the aim, so the clear stays where it was. The inverse check stays conditional inside the helper, so a run of steps in the same mode still doesn't flip the mode back and forth.

In the width loop, the helper's return value gives me the result text for free. I'll keep the existing EXPECT_FALSE on lblProbability being non-empty. I'll also stream the returned text into that expectation, so a failure shows what the label held right after the click, before Pump(). The width check after Pump() stays as it is. Nothing asserts on that returned text, so the loop still checks only what it checked before.

The helper has to be defined above the Calculator class, because Calc calls it. The width test sits in what is now a separate anonymous namespace block further down. While I'm here I'll drop the redundant "} // namespace / namespace {" pairs between the CalculatorFormat test, the toolbar/menu test and the width test. That leaves one anonymous namespace, so the helper is plainly visible everywhere it's used. TEST and TEST_F macros inside an anonymous namespace are fine, as the file already relies on that.

There's no new behaviour to pin down. The existing tests are the check. The Calc-based result tests should pass unchanged, and the width test should still see a non-empty label and an unchanged width for every step. I should confirm that the merged namespace doesn't make any name collide, and that the default arguments on both Calc and Calculate still line up.